The option board's table cannot be used without a mouse. With the arrow keys the cursor lands on the expiry rows that only head their strikes, left and right do not reliably step from cell to cell in the order the columns are shown (for instance after the strike column has been dragged to the front), and no key does what a click or double click does. So a keyboard user cannot publish a strike's chart or open the option. I want arrows to move between real strike rows and visible cells, Space to act as a click, Enter as a double click, and the current cell to be visibly marked.

Today VelTreeView builds a plain VelFrameTreeView for its table and leaves keyboard handling to QTreeView. Up and down there walk every visible row, including the expiry rows that exist only to head their strikes, so a person stepping down from the last strike of one expiry stops on a row that means nothing to act on. Left and right in QTreeView are tied to expanding and collapsing rather than to moving cell by cell in display order. The table's useful behaviour, publishing a strike's chart on a click and that plus the option on a double click, hangs off the clicked and doubleClicked signals, which no key emits.

I would keep the published behaviour exactly where it is and make keys produce the same signals, rather than teaching the page a second way to publish. So I subclass VelFrameTreeView in an anonymous namespace and construct that in VelTreeView. Overriding moveCursor is the natural hook: it already receives the cursor action, and selection and scrolling follow from its result. Up and down step with indexAbove and indexBelow from column 0 of the row and skip any row whose first cell has children, then come back to the column the cursor was in; if nothing lies that way I return the current index so the cursor stays put, including up at the very top. Left and right walk the header's visual indices and skip hidden sections, so that after the strike column is moved to the front, Left from the first data column reaches it. For Home, End and the page keys I defer to QTreeView::moveCursor and then, if it lands on a heading, move to the nearest real row, trying downward first and then upward.

With no current index yet, the first move goes to the first row in the first shown column, again pulled off a heading. That is what a person sees on focusing the table: the first strike.

For Space, Return and Enter I handle keyPressEvent myself, but only with no modifiers other than the keypad one, so Ctrl or Shift combinations still reach QTreeView and the window. Space selects the cell using selectionCommand and emits clicked, mirroring a mouse press and release. Return and Enter do that and then emit doubleClicked and activated, and toggle expansion of a heading when itemsExpandable and expandsOnDoubleClick allow it, as a real double click would. Because the slots connected to these signals may reset or change the model, I hold the cell as a QPersistentModelIndex and stop if it becomes invalid between signals.

A row-selecting view does not show which cell within the row Space and Enter act on, so after the normal paint I draw a thin frame in the highlighted-text colour around the current cell's visualRect, only while the view has focus and only when that rect meets the region being painted.

The test should press key sequences on a focused table and compare the resulting current index against the expected expiry, strike and column: focus alone, Down across an expiry boundary, Up back out of it, Up at the top, Right twice, End, Home, Left after moving the strike column first, and then count what the keys published: one event for Space, two for Enter, on a strike cell and on the moved strike column.